Several table-driven tests put a conditional assertion on the same line as its `if`, or on an unbraced line under it. Examples are `if (!c.stores_rect) EXPECT_TRUE(...)` and the hover-generation check. Brace these bodies so the tests read clearly, pass brace-required lint/style checks, and stay safe against the gtest macros' dangling-else pitfalls.

In the tray event table test, two assertions run only under an unbraced `if`. One checks that `tray_rect` keeps `old_rect` when `c.stores_rect` is false. The other checks `hover_generation` when `c.shows_popup` is false. Neither body has braces: the first sits on the `if` line, and the second is on the next line. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is a known dangling-else trap. Compilers warn about it, and a brace-required style check would flag it too. The behaviour is correct today. This is about robustness and consistency with the braced `if (!c.stores_rect && !c.hover_generation)` block just below.

I am wrapping each body in braces rather than rewriting the checks without the `if`. Folding the condition into the assertion would muddy the failure messages that carry `c.name`. The same pattern appears in the commands tests, in the `!taken` and `c.opened` checks, so those get braces too. Nothing about what is asserted changes, so the existing tables should pass exactly as before.